The client's network layer now keeps connections open and reuses them, but the beacon test server does not hold connections open for that. Its HTTPS and plain servers should keep connections alive so beacon tests exercise reuse the way a real server would.

BeaconServer builds its HTTPS side as a TlsServer given only the trusted certificate and the concurrency. With TlsServer's new constructor, leaving out the keep-alive time means one request per connection. The plain httplib server gets nodelay but no keep-alive setting of its own, so it uses httplib's defaults, whatever cap on requests per connection those set. Either way, beacons could be forced onto fresh connections, and over HTTPS the client's pooling would never be tested here.

For HTTPS I pass a keep-alive of five seconds, which lets TlsServer also allow up to 1000 requests per connection. For the plain server I raise the keep-alive max count to 1000 so both schemes match. One catch: an idle kept connection probably still ties up one of the `concurrency` threads, and stopping waits for it. So concurrency has to cover the client's connection limit, and the idle time should stay short. A test should check that successive beacons arrive with the same remote port.